Encoding a method's code after an edit copies more than it needs to. Every stack-map frame's type lists, each attribute body, and the finished Code attribute are copied again before they reach the class bytes. Each branch check also builds a fresh list of targets. On top of that, the walk over type annotations in Code exists twice, once here and once in the offset-shifting edit, and the two copies already word their errors differently. I want the encoder to do less copying and allocation and to share one annotation walk, while the bytes it writes stay exactly the same.

Today `CodeEncoder::run` builds each Code sub-attribute in its own `body` vector. For raw attributes it copies `raw.body`, relocates that copy, and then appends name, length and body to `info`. `MethodCode::commit` does the same one level up. It encodes the whole Code attribute into a separate `info` and then copies it into `out`. Frames are copied too: each `Slot` holds its own `locals` and `stack` vectors, even for frames read from the class, which only repeat `code_.frames_[f]`. `writeFrames` copies `previous` as well. `targetsOf` allocates a vector just so callers can loop over a branch's targets.

My plan is to write each attribute straight into the output. I reserve the four length bytes, write the body, and then patch the length with `detail::store32` from `info.size() - lengthAt - 4`. `relocate` then takes a pointer and a size into `info` rather than a vector. That pointer stays valid because relocation only rewrites bytes and never grows `info`. `commit` works the same way. It puts four zero bytes after the Code attribute's name, calls `encode` into `out` there, and patches the length. The reserve becomes an estimate, since the encoded size is no longer known in advance. I also need to check what happens when a method has no Code attribute: `encode` would then never run, so its refusal would no longer surface.

For frames, `Slot` will hold const pointers. An original frame points into `code_.frames_`. A computed frame owns `ownLocals` and `ownStack` and points at them. This relies on `frameAt_` being node-based, so that a slot's own vectors do not move once it is stored. `store` used to assign a fresh `Slot`, which reset `original` implicitly. Now it writes into the existing entry, so it has to set `original = -1` explicitly; otherwise a computed frame could inherit an original's form in `writeFrames`. `previous` becomes a pointer too. It starts at `&code_.initialLocals_()`, so I still need to confirm that function returns a reference and not a temporary. `chooseForm` and `writeFrame` just bind local references to the pointed-to vectors.

Instead of returning a vector, I replace `targetsOf` with `anyTarget`, a template that calls a predicate on each target and stops at the first true result. The bound-label check and the frame-source check fit it directly. Collecting wanted frame positions returns false to visit every target. I prefer this to returning a span. A switch keeps its default target separately from `targets`, so a span would need a concatenation anyway.

The type-annotation walk moves into a shared header that both this encoder and `OffsetShifter` call. Each caller passes its own handling for a single offset and for a (start, length) range: here `moveAt` and `moveRange`, and there `shiftU2At` and `shiftRangeAt`. The error prefix is a parameter, so this caller still says "a type annotation". The per-file `annotation` and `elementValue` helpers and both `kMaxAnnotationDepth` constants go away. The nesting-too-deep wording may change for one of the two callers, and any tests matching on it need a look. Separately, `label_` is now called as `label_()`, so the three refusal sites in `encode` and `commit` change to match.

Tests should pin down that the output is byte-identical for several method shapes. One case has LineNumberTable and LocalVariableTable. Another has a RuntimeVisibleTypeAnnotations attribute with localvar targets and with offset targets at 0x43 and at 0x47 or above. Others should keep original frames unchanged and mix original frames with computed ones, including chop and append forms. The written attribute lengths should match the bodies. An unbound label used only as a switch's default target must still be refused. Unknown annotation target types and stray trailing bytes should still be refused, and the refusal text should still carry the method label.